The wide AES decryption loops for XTS and CFB already wipe their stack copies of the round keys and tweaks before returning, but the keys still sit in the vector registers afterwards. Whenever the thread's registers are saved, for example into a signal frame on its stack, they end up in memory anyway. A CFB key may be a password's own bytes. The wide loops should leave no key material in vector registers once they return, to match the narrower AES-NI path, and their outputs and returned feedback must stay exactly as they are.

Today `wideXtsDecrypt` ends by writing back the next tweak, calling `secureWipe` on the local `keys` and `tweaks` arrays, and returning `done`. `wideCfbDecrypt` stores `before` into `feedback`, wipes `keys`, and returns. Those wipes only reach the stack arrays. The round keys are loaded into `__m256i` registers for the whole loop, and nothing clears those registers afterwards. Any later save of the register file copies the keys out again, so the wiping is incomplete.

The narrower SSE path is getting its own helper that zeroes xmm0 through xmm15 with `pxor` in inline asm, on x86_64 only. I do not want to reuse that here. These functions are compiled under `SORVEL_WIDE_AES` and work on 256-bit registers. A legacy-encoded `pxor` leaves the upper 128 bits of each ymm register untouched, so half of every widened key would survive. `_mm256_zeroall()` clears every ymm register in full with one instruction. It is also an intrinsic the compiler understands, so I need no clobber list, and it is available wherever this target attribute is. I will put it in a small `clearVectorRegisters` helper in the anonymous namespace, with a comment explaining why it exists, and call it as the very last step of both functions.

Ordering is the main edge case. The call has to come after every vector value has been consumed: the extracts that fill `high` and the tweak write-back in XTS, and the `_mm_storeu_si128` of `before` into `feedback` in CFB. The return value `done` is a `std::size_t` and does not live in a vector register, so zeroing cannot corrupt it. The compiler treats the zeroall intrinsic as writing all vector registers, so it should not move a later vector use across it. It is still worth a look at the generated code to confirm the stores come first. While I am in this file I will also re-wrap the ternary in `finishLanes` and realign the comments in `timesX16` to the formatter's output. Neither changes behaviour.

The contents of a register after a call cannot really be asserted in a unit test. What the tests should pin down is that nothing observable moves. The existing `WideLoopsStopAtTheLastWholeGroup` checks still need to pass: the returned count, the plaintext, and the CFB feedback, which equals the IV when `done` is 0 and the last consumed ciphertext block otherwise. The XTS tweak write-back should stay covered the same way.